Until every race time has been written, the screen-reader summary of predictions should be empty. Today it still reads each race field and builds its text on every call, only to throw that work away. It should return empty at once, and give the same full list once all races are written.

Right now `Predictions()` walks `form::kComponents`, finds the field for each target component and builds "name time" strings. Only after that does it compare `predicted_` with `races.size()` and return an empty string if not every race is in. The number of races comes from the component table and never depends on the widgets, so the walk before that check is wasted. It also ties the "are we done" test to however many strings the loop happened to collect.

I want to count the target components once, at compile time, using `std::ranges::count_if` on `component.target.has_value()`. I will check `predicted_` against that count up front and return an empty string before touching any field. That needs `form::kComponents` to be usable in a constant expression, which I still need to confirm.

`count_if` returns the range's difference type, probably `std::ptrdiff_t` here. So I will change `predicted_` to `std::ptrdiff_t` rather than keep `qsizetype`, which keeps the comparison between matching types. That means adding `<algorithm>` and `<cstddef>`.

When everything is written, the joined list keeps the window order, with ", " between entries. A test should check that the output is empty with one race missing, and is the full ordered list once all are written.